The result pages currently get their text as flat lists of lines and pull them apart again by guessing. A tab marks a table row, and text prefixes such as "Change per mm" mark sections. Any change to the wording or layout of that text can break the sweep and tolerance tables. The pages should build their notes and tables from the result's structured text instead, so the display no longer depends on parsing strings.

Today ShowFigureLines takes a vector of strings. It treats any line without a tab as a sentence for the notes label and passes tabbed lines to the figures table. FillTable also takes only lines. Callers such as the sweep and tolerance pages first flatten a result to text and then re-split it. The tolerance page hunts for a "Change per mm" prefix and trims stray blank lines at the edges. That is fragile. The result text now probably comes as a ResultText with a heading, notes, figure rows and TextTables, so I'll show it directly.

I'm adding a FillTable overload for a TextTable: the column heads, then the rows, then the summary rows, each turned into a line with RowLine. That reuses the existing line-based FillTable and its header flag rather than writing a second table filler. ShowFigures puts the heading (only when it isn't empty) and the notes into the notes label, along with any figure row that has no label, rendered with Text(). Labelled rows go into the figures table. The declarations in the shared header change to match, and the sweep page's call changes with them. A test should check that unlabelled rows land in the notes, and that summary rows come after the data rows.